When a client sends several complete requests and then a frame header over the frame or message limit, the server's response currently depends on how TCP splits the bytes into reads. If they arrive in one read, the earlier requests go unanswered. The requests before the oversize header should always be handled and answered in order, then the connection closes with "too big".

Today `FrameWatch::take` returns a bool, false from the first header above a limit onward. The socket wrapper calls it on each read and, on false, turns the whole read into an error. So if an oversize header shares a read with complete frames before it, those frames never reach the WebSocket layer and their requests get no answers. Whether they are answered depends only on where the reads cut the stream. I'll have `take` return how many of the bytes come before the refused header's first byte. While no header is refused, that is all of them. I track the index `at` within the call and `head_start`, set whenever `have_` is 0. A header that began in an earlier call yields 0, and those earlier bytes were already passed on. Once `failed_` is set, `take` returns 0 at once.

The socket side needs a `failed()` accessor. It passes the counted bytes as a normal read and fails the next read with `watch_.error()`. In the async path that failure is posted through the handler's executor so it never completes inline. I'll change `accepts` in the unit tests to compare the count against `n`. One test checks that the bytes passed cover every frame before the refused header at steps of 1, 7 and 4096 and never reach past its first eight bytes, and that at 4096 the count is exact. A message-loop test sends two requests and an oversize header in one write and expects both answers before the close.